The enum listing the sound cues is named just `Cue`, although it only holds the cues' numbers in the cue table. That generic name reads like a cue object and is probably wanted for something else. The type should get a name that says it holds cue numbers.

In the kavoret namespace, the enum `Cue : int` lists each sound cue under the number the cue table gives it. It runs from `kCue正解音1 = 1` to `kCue不合格音1 = 10`. Its name is the bare word "Cue", though its values are only table numbers. That hides what a value means at call sites, and the generic name is probably wanted for a richer cue type. I rename the type to `CueNumber` and keep the underlying `int` and every enumerator name and value unchanged. Because it is an unscoped enum, code that uses the `kCue…` constants directly keeps working.

Any code that names the type itself must switch to the new name. That includes parameters, variables and forward declarations, and I still need to search for those, since I can't be sure where they are. While I'm here, I also drop the extra space before the comment on `kCue不合格音1`, so it has a single space there, as `kCue間違い音1` and `kCue自己最高音2` do. A test only needs to show that the enumerators keep their numbers, for example that `kCue不合格音1` is still 10, and that the project still builds.